Two things are missing from the op-amp part of the design report. First, when a real op-amp is chosen for the active network, the buffers can lose a lot of signal at the notch frequency, and nothing tells the user. A follower that is well below unity gain at Fo does not really make a notch there, and the report should say so plainly. Second, a table of the drawn curves cannot show every curve on every notch row, because each curve is only known at its own notch. Both need tests that pin the behaviour down.

Today the report draws up to kCurves curves. For each one it keeps only the values at that curve's own notch: curve_notch_hertz, curve_notch_db, curve_notch_degrees and curve_notch_delay_s. There is no figure or section for how much the followers lose at Fo. The existing follower test already computes the closed-loop power gain, a0²/((1+a0)² + (w/wp)²), and checks that the whole response equals the network's response times that gain. So a follower-gain function in dB only has to agree with 10·log10 of that same expression. I'll add one EXPECT_NEAR inside that loop. It ties FollowerGainDb(FollowersOf(amp), hertz) to the formula at every frequency the loop visits, to 1e-9.

For the warning, I want a section (OpAmpWeak) that holds when the follower gain at Fo is below -kFollowerDropDb. I also want a figure, OpAmpFollowerGain, that carries the number itself, so the test can check the two agree. I'll use a few custom op-amps. A low-gain, slow part at 1 GHz and a 1 MHz GBW part at 1 MHz should both be weak. The TL072 at 1 kHz and 20 kHz should not be. The test checks the section and the figure's comparison against the same threshold. That way the section cannot drift from the number the user sees.

For the cross-table, I considered keeping each curve's frequency sweep and picking the nearest sample. That would be inexact, though. It is cleaner to store each drawn curve's TransferFunction in the report and evaluate it at every other notch directly. On the diagonal the table should hold exactly the notch value already found, so a table row never contradicts the notch summary. Off the diagonal, the level should match PowerRatioAtHertz of the stored function in dB, floored at -400. I expect LevelDb to clamp like that, but I still need to confirm its floor, so the test uses fmax(-400, …).

The edge cases are curves that are not drawn and notches at 0 Hz. Both should read 0, and the test skips them. The curve_notch_degrees and curve_notch_delay_s values also need resetting at the start of each report, or stale values leak into the diagonal. The interface gains an accessor for the three views. The report is large, so the test keeps it static.